Large sequential JPEGs (above a megapixel) decode on a single thread, which is slow on multi-core machines. We want such a file split between two threads. One decodes the top rows and the other skips them and decodes the rest, so that both read the same open file at the same time. The result has to match the reference decoder exactly, for every chroma sampling, with restart markers, arithmetic coding and greyscale, and at reduced scales. A truncated or damaged file must still make the whole load fail with "decompression failed."

Two decoders on one file can't share a FILE* or a single file position: each seek or read would move the cursor under the other. So each decoder needs its own libjpeg source that keeps a private offset and reads with pread on the shared descriptor. I'm giving oxJpegFileSource a jpeg_source_mgr as its first member, plus the fd, an int64_t offset, a started flag and a 256 KiB buffer. The callbacks reach the struct by reinterpret_cast from cinfo->src. That only holds because the struct is standard-layout with the manager first, so I'll note that at the cast and in the header.

fill_input_buffer has to behave like the library's own stdio source. It retries on EINTR and calls ERREXIT with JERR_FILE_READ on a real read failure. A zero-byte read before anything has been read is JERR_INPUT_EMPTY. Otherwise it is a premature end: it warns with JWRN_JPEG_EOF and inserts a fake FF D9 so the decoder finishes instead of looping. That warning matters for the split decode. The second thread hitting the end of a truncated file has to be detected through the warning count, presumably in the error manager, so the whole load fails. That still needs a look on the caller side.

skip_input_data has two cases. When the count fits in the buffer it just advances the pointer. When it goes past the buffer it moves the file offset forward by the remainder and empties the buffer. Unlike a FILE-based skip, this never reads the skipped bytes, which is cheap. resync_to_restart is the library default, and term_source does nothing because the caller owns the fd. The loader then has to create one source per thread and attach it, and keep each source alive until its decoder is done. The test should cover odd sizes across 1x1, 2x2 with restarts, 1x2, 2x1 with arithmetic coding, and greyscale, plus a scaled load. It should also check that a truncated file and a file damaged in the first thread's rows both fail.